Several view controllers and the inpatient sheet tests still don't match the project's formatter style. In the hospitalization reminders screen, the patient label table is aligned inconsistently, and the 102203 reminders request is chained onto `api()` on one line instead of the broken-out call style. Reformat these spots so a formatter pass leaves the file alone. This keeps reviews focused on real changes rather than whitespace noise.

In `HospitalizationRemindersViewController::viewDidLoad`, the `patientRows` array of object-name and caption pairs is laid out two per line. Its column padding is one space short of what the formatter produces with the Chinese captions. The reminders request then starts as `api().call<RemindersModel>(...)` on a single line, followed by `.busy()` and `.success(...)`. Elsewhere the same chain is being rewritten so that `api()` sits alone and `.call<...>` starts the next indented line. Examples are `MyDoctorViewController`, `AboutUsViewController`, `StatementViewController` and the protocol and medication reminder screens. This file should match them.

So I only adjust whitespace. I widen the padding after each first pair in `patientRows`, and I split `api()` from `.call<RemindersModel>(QStringLiteral("102203"), args, RequestScope::Errors::Silent)`. I don't hand-tune anything beyond what the formatter would produce, because otherwise the next run would undo it.

Behaviour does not change. The captions, object names, `m_cardNumber` check, silent error scope and success handler stay as they are. The existing `DunningNoticeFillsItsLabels` test, reformatted in the same pass, should keep passing unchanged. It covers the `costDay` and `hospitalId` arguments and the filled labels, and no new test is needed.